The low-level file code builds its user-facing error reasons and converts file names to and from bytes in several separate ways. Some places call Qt's error-string routine directly, one keeps its own wrapper, and names are encoded through QFile ad hoc. This means a failure can read differently depending on which step failed, and a missing or unreadable file given at start-up is not always reported with its reason. All of these routines should take the system's reason text and the file-name conversion from one shared place. Then every message names the file and gives the same, readable reason.

In this file, the private-file routines turn errno into text by calling qt_error_string directly. They do this in emptyInPlace when open or fstat fails, in makePrivateFolder when mkdir fails, and at several exits of createPrivateFile, including the final EEXIST after ten attempts. Paths become bytes through QFile::encodeName. The atomic writer does the same work through its own local systemReason wrapper, and the recovery copy calls qt_error_string and QFile::encodeName/decodeName itself. So there are three copies of the same two decisions, and nothing keeps them in step.

The cause of the uneven messages is this duplication, not any one call. The code suggests an easy fix: give every file a small systemReason like the one in the atomic writer. I would rather remove that wrapper too. A per-file helper keeps the problem, because the next change to how reasons are worded would again have to be made in each file. Instead I want one function for the reason text, living with the I/O error code that already exists. I also want one pair of functions for encoding and decoding names. Each routine then includes those two headers and uses them directly. The Polish messages written in this file stay as they are, and only the errno part changes source.

A few details need care. emptyInPlace keeps errno in a local code before close can overwrite it. The EAGAIN case keeps its own wording ("plik zmienił się w trakcie otwierania") and only the other codes go through the shared text. In createPrivateFile the name is encoded once and the same bytes go to open, lstat and the later calls. That must stay so, because a second encoding could in principle differ. The encoding has to be the exact inverse of the decoding the recovery copy uses when it reads a file name back from its header. Otherwise a name with unusual bytes would not find its way back. The EACCES/EPERM branch into emptyInPlace keeps its behaviour.

Besides this file, the atomic writer, the recovery copy and probably any other place that still calls qt_error_string or QFile::encodeName need the same switch. The remaining callers still need a look.

For tests, the start-up case is the clearest. Opening a missing file should now produce a box with the file name and the system reason. Each of the five problem arguments should be reported in turn, with the start going on to the next. The test needs the shared name helpers to build its expected strings. For this file, a test should show that a mkdir failure in makePrivateFolder names the folder and ends with exactly the shared reason text for that errno. It should also show that createPrivateFile refuses a symbolic link with its own message.